When pieces are pasted into the single reused spreadsheet document, each piece spends much of its short time budget making calls into the office. Every paste, every reset of the reused document and every save of it looks up the controller, the transfer view, the selection supplier, the undo manager, the sheets and the first cell all over again. With many small pieces this overhead dominates. Handling a piece in the reused document should cost only the work it actually needs: the paste, the undo back to a clean state, and the save. Behaviour must stay the same.

Today `newCalcDocument` records the reused piece as just its component, a document `UnoObject` and a frame `UnoObject`, with `inUse` and `clean` both set to true. `emptyReused` then rebuilds everything on each call. It queries the model from the component and gets the undo manager through `XUndoManagerSupplier`. It undoes while `isUndoPossible`, clears the manager, fetches the sheets and sheet 0, gets cell (0,0), queries the current controller for `XSelectionSupplier` and selects that cell. `pasteClipboard` also queries the frame's controller for `XTransferableSupplier` on every paste. `saveDocumentAs` tries `refOf(frame)` as a model and otherwise goes frame, controller, model. Each of these lookups is a round trip to the office, and the reused document never changes, so the answers never change either.

I plan to resolve all of these once, at the point where the reused piece is created, and keep them in `ReusedPiece`. That means the view as `XTransferableSupplier`, the selection supplier, the undo manager, the first cell already wrapped in an `uno::Any` ready for `select`, and the model. The lookups are UNO calls that can fail, so I wrap the setup in `d->call` with the "Creating a new spreadsheet" description, the same way other office calls are reported. I build the struct fully inside the call and only then move it into `d->reused`. A failure partway through therefore leaves `reused` empty instead of holding half-filled references. I set `inUse = true` explicitly and leave `clean` at its default of true, which matches what the old aggregate initialiser passed.

For undo, `isUndoPossible` is itself a call, and the old loop makes one per step plus a final one. A paste is one undo step, so I count pastes on the reused piece and undo that many times without asking. One `isUndoPossible` check afterwards still catches anything else that was done to the document. I drop the count to zero as I go, so the next use starts from nothing. I keep `clear()`. Selecting the stored `firstCell` replaces the fetch of sheets and cell.

In `pasteClipboard`, when the target frame is the reused one, I use the cached view, increment `pastes` and return early. The cleanliness update becomes `clean = clean && transferPlain`. That is the same result as the old "set false if not plain", only folded into the new branch. Other frames keep the old controller lookup. In `saveDocumentAs`, the reused frame goes straight to the cached model and skips the `refOf` query. Everything after that, including `replaceFormulasByValues`, is unchanged.

There are edge cases. If a paste throws inside `insertTransferable`, `pastes` is not incremented. Any partial undo step that remains is still handled by the trailing `isUndoPossible` loop. If the office merges or drops an undo action, a counted `undo()` could run with nothing to undo. I should check whether that throws, because it would make `emptyReused` fail where the old loop would not. The undo calls and `select` in `emptyReused` are UNO calls, so it probably still runs under a `d->call` at its callers, and that needs a look. The cached references belong to the reused document, so wherever the reused piece is dropped together with its document they go with it. I should confirm that `reused.reset()` happens there.

A test should paste several pieces in a row into the reused document and save each one. Each saved file should contain only that piece's content, with no leftovers from earlier pastes. A non-plain paste should mark the piece unclean. Selection should be back at A1 after reuse. Saving both a reused and a non-reused frame should keep working.